The main window currently runs each graph window's drawing work itself: 2D layouts, the 3D view, view toggles and whether a layout is running. It also tells the rest of the app about a new store through a signal. This work should belong to each graph window, and the main window should only react when a window's drawing changes, by updating the mini-map and the commands. Connect should hand the chosen store straight to the store session. Separately, Backspace, Ctrl+Z and Ctrl+Y should go on to step through the drawing's edits once the selection history is used up.

Right now the main window's public interface has RunLayout, Show3D, LayoutRunning and ToggleViewFilter, all taking a CGraphFrame. Each one carries per-window rules: a worker with Cancel, one layout at a time per window, layout commands disabled meanwhile, cancellation when the window closes, and the 3D layout computed on the first visit. None of that state belongs to the main window. Keeping it there also means selection stepping cannot reach the drawing's edits. So I am moving the work behind a per-frame controller, which ExplorationCommands is to reach through frame->Controller() for StepBack, StepForward, CanStepBack and CanStepForward. The main window keeps a single private hook, OnDrawingChanged(frame), that refreshes the mini-map and the command states. I could have kept these methods as thin forwarders, but that would leave two entry points for the same behaviour.

The storeChanged(bool newStore) signal goes away too. OnConnect now gives the chosen store directly to the store session, so whatever was listening to that signal, including the newStore case of a URL just typed in, needs a look and must be rewired. Callers of the removed methods, probably the view command wiring, must be moved to the frame's controller. Tests should check these cases. Backspace steps through selections first and then through drawing edits. The enable rules follow CanStepBack and CanStepForward. Closing a window mid-layout still cancels it. A second layout stays blocked while one is running. The mini-map updates after a drawing change.